The layout-checking test helper aborts the whole test run when a row's geometry field has fewer than four numbers, for example after a typo in an expected layout. It should report an ordinary, readable failure for that control instead, so that other checks still run.

In expectControls, each row is split into a name, a caption and a geometry field, and `at` probably holds that geometry split into numbers. The `px` lambda reads `at[i]` directly for i from 0 to 3. If a row lists fewer than four numbers, that index is out of range on the QStringList, which asserts in debug builds and is undefined otherwise. So one malformed row brings down the run instead of failing one expectation. I'll read through `at.value(i)` instead. A missing entry becomes an empty string, `toInt` gives 0, and the result is passed through `toPixels` unless `pixels` is set. The rect then mismatches and the existing EXPECT reports it, tagged with the control name.

I considered checking `at.size()` with an ASSERT first. But gtest's ASSERT macros return from the enclosing function, and here that function is the lambda, which returns an int, so they can't sit inside it. The defaulting approach keeps the lambda simple, and non-numeric tokens already become 0 the same way.

A test should pin down that a row with a truncated geometry field produces a normal mismatch naming the control rather than a crash. The AboutBox call site only gains a comment explaining why it passes `true` for pixels, so its behaviour stays the same.